The run-time voice has no idea which language it is being handed. In the main dictionary window, the speech button, a double click on the meanings memo and a double click on a grid row should send English text with no recording to that voice. German text must never reach it. This has to hold in both halves of the dictionary. The speech button should also show only when there is something to play: a recording, or an English word the voice can say. An entry whose recording sits on a medium that is not present should keep the button hidden. Without this, learners hear German mispronounced by an English voice, or see a button that does nothing.

Today the speech paths treat a word with no recording as something for the run-time voice, whatever its language. In this window the language of a text depends on the dictionary's half. English-German puts the English word in the entry field and German in the meanings. German-English, set through SetGermanEnglish, reverses that. So SprachausgabeClick, MemoDoubleClicked and GridRowDoubleClicked need to know which side is English. The lower-level speech calls are moving the same way: speakWord and speakWordAt take a TWortSprache. The missing-word speaker callback also gains a flag and returns a string. I read that as a way to ask whether a word can be spoken without actually playing it, but the speech module still needs a look to confirm.

I would rather pass the language from each caller than guess it from the text. The window already knows its half, and every call site knows which field it reads from. Any check based on the text itself would be fragile. "Computer", for example, is spelled the same way in both languages.

The button's visibility uses the same logic. It should appear for "hot", which has no recording but is English and the voice is installed. It should not appear for "gone", an entry that waits for its medium. That case counts as having a recording that cannot be played right now, so the voice must not fill in for it. Once the speaker is reset to nullptr, "hot" should hide the button again. Other places follow the same rule: the editor window's fields and list, the quiz page's speak links, and the super-alternation's per-text language lookup.

The test should record only the words asked with play set, and run the same table through each path with the expected results. The speech button on English "hot" gives {"hot"}. On "house", which has a recording, and on the German half's "Computer", it gives nothing. The memo gives nothing in English-German and {"computer"} in German-English. After a search for "hun", a grid double click gives {"hunt"}. Each case should first assert that GetWord(-1) landed on the intended entry, so that a failed GotoEntry cannot pass by accident.